Mixing is slow in the common case. The inner loop of Mixer::MixChannel, where each channel's samples are accumulated, always evaluates a per-frame gain ramp and tracks per-channel min/max peaks in the same pass. This happens even when no volume slide is running and the gains are constant. We want the steady-state mix to be cheaper per frame, ideally letting the compiler vectorize it. The output samples and the reported peak values must stay exactly the same.

Right now, for each contiguous span read from the ring, a single loop does everything. It converts the int16 left and right samples, computes t from base plus i, multiplies by startLeft plus rampLeft times t (and the right-hand equivalent), and adds into acc. It also folds each sample into lowLeft, highLeft, lowRight and highRight. Three things keep this from being fast. The compiler can't rule out that target and span alias. The min/max reductions are interleaved with the float accumulation. Most of the time no slide is active, so the ramp arithmetic is wasted work.

My plan is to mark target and a source copy of span as __restrict. Then I branch on rampLeft and rampRight both being exactly 0.0f. In that case a plain constant-gain loop multiplies by startLeft and startRight. Otherwise the existing ramped formula runs in its own loop. The peak tracking moves into a separate loop over the same span. That way each loop is a simple pattern the optimizer handles well. I'm keeping the exact-zero comparison on purpose. When both ramps are zero, startLeft + 0*t equals startLeft, so the results match bit for bit. If only one side ramps, the general path handles both sides.

The restrict promise holds only if the ring buffer's storage never overlaps the accumulator, and that still needs a look. Reading the span twice costs a second pass, but it is over data that is already in cache.

Tests should pin down that accumulated output is identical with and without an active ramp, including a case where only one channel ramps. They should also check that the min/max values match across a span boundary when n is shorter than the remaining frames.